Several test files each carry their own private helper for reading a whole file into a string. The logger tests have one version, the stop-request and OS-file tests have another, and the CRC and ZOLK file tests read files inline. The help and completion tests also read source files this way. These copies differ slightly, so a fix to one does not reach the others. I want every one of these tests to read files through one shared test helper. The logger tests are where this change starts. Each test should behave exactly as it does today.

In the logger test file, the anonymous namespace holds `ReadWholeFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three tests use it. `LogFileHoldsThePrintedTextOnly` matches the whole log against a timestamp regex. `SameSecondTakesANumberedNameAndKeepsTheFirstFile` checks which run's text lands in which file. `UncreatableLogFileWarnsOnceAndConsoleGoesOn` expects the plain file named "log" to still read "not a directory". Other test files repeat the same thing under different names: `Contents` built on `istreambuf_iterator`, an inline ifstream read, and `ReadSource`. The pattern has simply been copied around.

The shared `ReadText` in "common/file_data.h" is what the other test files are also moving to, so I include that header here and delete the local copy. Every call site already passes either a path, a string or a string literal. The shared helper therefore has to accept anything that converts to a path, and it must read in binary mode. Binary mode matters because the regex in the first test expects exact `\n` line endings. It also matters because the "not a directory" comparison is exact equality, so any text-mode translation would break it. One behaviour has to carry over: if the file is missing, the old helper returned an empty string and did not throw. With the new helper, a missing file should still just make the assertion fail rather than crash the test. I still need to confirm that in `ReadText`. I leave the `kClear`/`kNormal` constants and the rest of the anonymous namespace as they are. I also need to check that the include directories for this test target can find "common/".

No new test is needed. If these tests pass unchanged, that shows the shared reader is byte-exact. The third test is the useful edge case, since it reads a regular file whose name is a directory name the logger wanted.